When help or version is asked for next to an argument that would normally refuse a run (for example `--dry-run /?`), stderr should not describe that argument as a refusal. Nothing runs and nothing is refused. It should just be named as ignored, with the usual suggestion.

In `run_command_line`, `refused` is true only when `parsed.request` is `Request::kRun` and the parse refused. The loop over `parsed.ignored` still hands each entry to `ignored_text` with its own `refuses` flag untouched. That text probably reads differently for a refusing argument, so a help or version request prints refusal wording for something that refused nothing. I could stop the parser from setting `refuses` when help is requested. But `/?` can come after the offending argument, and the parser's notion of refusal probably serves other callers, so that is riskier. Instead I copy each entry in the loop and mask `refuses` with `refused`. The quiet rule stays the same: a quiet run still shows only real refusals.

The test pins `--dry-run /?` to exit 0 and checks stderr exactly: "qmr: ignoring unknown option --dry-run (did you mean /LISTONLY?)\n". I also switch the existing help and version cases to `--HELP` and `--Version`, so case-insensitive matching of those spellings is checked.